Some files in the project do not match the formatting style the rest of the code uses. For example, in the music decoder's frame-count estimate a long expression ending in "+ 1024" sits awkwardly. The formatting should be made consistent so that the auto-formatter leaves it alone, reviews stay free of whitespace noise, and behaviour does not change.

In TMusicDecode's constructor, each link of the Ogg chain adds an estimate to the frame count. That estimate is the smaller of the declared PCM total, rescaled from the link's rate to the first link's rate, and the byte size times MaxSamplesPerByte, plus 1024. Right now the "+ 1024" hangs at the end of a wrapped continuation line. The wider line limit seen elsewhere in the project (one-line function bodies, joined argument lists) probably comes from a reformatting pass. That pass breaks this expression after the "+" and puts 1024 on its own continuation line. I'll follow that layout rather than pick my own, so the formatter stays the single authority.

Only whitespace changes. The std::min, the casts and the later clamp of frames by size times MaxSamplesPerByte over first.channels stay the same. No new test is needed; the existing decode tests should pass unchanged, and running the formatter again should produce no further edits.